The Rhyscan annotation writer assumes every recorder file is sampled at 256 per second. Its beat positions come out right only at that rate. A recording made at another rate, such as 128 per second, should still get an .atr file whose beat positions are in samples of that recording, with the same beat count and beat types that one analysis gives. This matters because the annotations have to line up with the signal they describe. The test for thirty-second recordings should cover at least 256 and 128 per second.

The test helper `WriteRecorderFile` always writes 256 into the `DEVICE_RECORD_HEADER::SampleRate` field. The thirty-second test builds its samples with `sim::SynthesiseEcgSamples` using the default sample rate, which is probably 256 per second. It runs `Rhyscan` on the file, then compares each annotation's `sample` against `r.series.beatTime[b] * 2`, where `r` comes from `ecg::AnalyseRecording(samples, 256, 0, 4095, 2)`. That fixed factor of 2 means beat times are kept at an analysis rate of half the recording rate, so 128 per second. `Rhyscan` itself probably converts beat times back with the same fixed factor. For a 128 per second recording the factor should be 1, so its annotations would land at twice the true position.

The fix is to derive the factor from the two rates and not hard-code it. An annotation's sample index is the beat time times the recording rate, divided by the analysis rate. I want the analysis rate as a named constant, something like `ecg::kAnalysisRate`, so the writer and the test share one definition. Another option is to keep a per-rate switch in `Rhyscan` with 2 for 256 and 1 for 128, but that repeats knowledge the analysis already owns and breaks for any third rate. In `Rhyscan`, the rate has to come from the file header. I still need to check where it currently reads it and whether it passes it into `AnalyseRecording` or assumes 256 there too.

For integer arithmetic, I multiply before dividing so a rate that is not a whole multiple of the analysis rate does not truncate early. I cast to `int64_t` first so that long records, such as the 30-minute MIT-BIH ones, cannot overflow. At 128 the factor is exactly 1 and at 256 it is 2. The test computes the expected value the same way, as `int64_t{beatTime} * rate / ecg::kAnalysisRate`, so any divergence in rounding shows up. Rates below the analysis rate, or odd rates, probably need a separate look. I do not plan to widen to them here.

Beyond `Rhyscan`, the synthesiser needs a way to generate at a chosen rate. I expect `sim::SynthOptions` to carry a `sampleRate` field, and I must confirm it exists or add it. `WriteRecorderFile` gets a `rate` parameter defaulting to 256, so other callers in this file keep their behaviour. The whole-record MIT-BIH test uses its own path and should not need changes, though I will check that it does not rely on the old factor.

The test becomes a loop over 256 and 128, with `SCOPED_TRACE(rate)` so a failure names the rate. Each pass uses a fresh `QTemporaryDir`. It builds a ventricular-trigeminy signal at that rate with `pacProbability` 0.1 and writes it with a matching header. It asserts that `Rhyscan` returns 0 and that the annotation count equals `beatCount`. It checks every position and code against one `AnalyseRecording` call at the same rate, and still requires at least 8 ventricular beats, so the 128 per second case must detect ectopy too.